Trail drops from body-part particles draw their colour jitter inside a single call's argument list. The order in which the red, green and blue spreads are drawn is therefore left to the compiler, so builds can diverge on the random stream. Colours and replays should come out the same on every build.

In CBodyPartParticle::EmitTrail each drop gets its colour from SetColour with three arguments, and each argument calls Spread(trailSpread). Spread probably draws from the same sequenced generator as ParticleDraw. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw red first and another blue first. The colours then get permuted, and more importantly, any later reader of that stream can diverge. The velocity line above it is already fine, because its declarations are separate initialisers and run in order.

The fix is to give each channel its own statement, red then green then blue, and pass the locals. That pins the order without changing how many draws happen. The same pattern exists in SpreadGlow and in Delivery::SubvertSparks, where the position jitter uses LookDraw, so those get the same treatment. Other argument lists that draw more than once are worth a grep. A test should seed the generator, emit one trail drop, and check the channels against draws taken in red, green, blue order.